Callers that need one pigeon's place in the ranking, either the row of a given ring or just the top row, currently have to read the whole ranking and search it. They want that single row, with its place, read on its own in the same consistent read as the build record.

Today BuildLists carries the BuildRecord, an optional full ranking vector, and a history, and ListsWanted only lets a caller switch the whole ranking or the history on or off or choose whose history to read. Anyone who wants only one row, say the standing of a ring or the leader, has to pull every RankingRow and scan it, which is wasteful for big rankings. The comment above the reading function says the record and work tables are read in one go so another program's build is seen whole. Asking separately would break that, so the single row has to come through the same read.

I'm adding rankedOf and firstRanked to ListsWanted, and an optional ranked row to BuildLists. It stays unset when the ring has no row or the ranking is empty. Keeping the row separate from the ranking vector lets a caller ask for it with ranking off. The reader still needs a look to fill the new field, and so does the case where both options are set. Tests should cover a present ring, an absent ring, an empty ranking, and check that the place equals the row's place in the full ranking.